When voltrix-cli is given `--db` and `--log` that point at the same file, it accepts them. The JSON log lines then get written into the SQLite database, and the database is ruined. This happens just as easily when the two paths are spelled differently, such as `./results.db` and `results.db`, or when one is a link to the other. It should also be caught on a first run, before either file exists. The command line should refuse this with a clear message and start nothing.

Separately, the usage text for `--runs` and `--since` reads awkwardly and should describe the output and the accepted time forms more plainly.

Today `takeDownload` copies `--db` into `options.dbFile`. If no `--log` was given, it defaults the log to the database name plus ".jsonl". Nothing compares the two. The download path then starts a results feed that writes the log first and has the database catch up from it. So if the user passes the same file to both, log lines are appended to the SQLite file, and the "record of truth" and the database end up as one broken file. The option parser is the right place to stop this, because it already returns error strings for conflicting options, as `takeListOrCheck` does.

The comparison needs some care. A plain string compare misses `./voltrix.db` against `voltrix.db`, `dir/../x.db`, and hard or symbolic links. `std::filesystem::equivalent` handles links and differing spellings, but only when both files already exist. With an `error_code` it simply reports false when either is missing, and a fresh run is exactly when neither exists. So I'll write a small helper, `sameFile`. It first asks `equivalent` and, failing that, compares the `absolute(...).lexically_normal()` forms, which cover the "would be the same once created" case. The paths come from the command line as UTF-8, so I'll convert them with `pathFromUtf8` from platform/Utf8Path.h, which is probably needed for non-ASCII names on Windows. That means including that header and `<filesystem>`. I'll also put the include list back in order while I'm there.

The check goes after the log default is filled in, so it covers an explicit `--log` and the derived name alike. It only runs when `--db` is given, since without a database there is nothing to damage. The derived name can't lexically match the database, but `equivalent` could still catch a pre-existing link, so running the check unconditionally there costs nothing. The message says why: "--db and --log name one file: the log's lines would damage the database".

Some edge cases this won't catch. On a case-insensitive filesystem, two differently-cased names that don't exist yet compare unequal lexically. A symlink whose target doesn't exist yet also escapes both tests. A symlink in a parent directory is only caught once the files exist. I accept these as narrow. `weakly_canonical` might catch more, but it touches the filesystem in ways that can fail on odd paths. The two-step check is easier to reason about.

I'll also reword the `--runs` and `--since` usage text: CSV with an id column, JSON as one stored record per line, and time forms listed more plainly. I'll check the CSV id column and the JSON form against what `--runs` actually prints. A long return line in `takeListOrCheck` gets wrapped. Tests should pin down several cases. Identical `--db` and `--log` must be rejected with that message. `./a.db` against `a.db` and `d/../a.db` against `a.db` must be rejected with no files present. An existing hard link or symlink must be rejected. Distinct paths, and `--db` alone with its default log, must still be accepted.